When a browse reads a message that is larger than the current buffer, the next message comes back in its place. The oversized one is silently dropped from the output. A destructive get of the same queue returns everything, so browsing and getting disagree, and a browse copy or listing loses data without saying so. Browsing needs to return every message in order, including ones that force the buffer to grow.

Separately, the input queue element arrays the engine allocates are never freed cleanly after a run. They are also orphaned when the input queues are opened again. They should be released.

In GetQueueMessage, an MQGET that fails with MQRC_TRUNCATED_MSG_FAILED grows the storage through AllocateMessageStorage and then loops with the same baseOptions. For a destructive get that is fine, because the message stays at the head. For a browse it is not. A failed truncated browse still moves the browse cursor onto that message, so reissuing MQGMO_BROWSE_NEXT steps past it to the following one. The fix is to rewrite baseOptions after the storage grows. If BROWSE_NEXT or BROWSE_FIRST was set, I clear them and set MQGMO_BROWSE_MSG_UNDER_CURSOR, which re-reads exactly the message that did not fit. Keeping NEXT and trying to step the cursor back is not an option, because MQ offers no way to do that.

The test fake has to follow real MQ semantics. It must move the cursor on a truncated browse and understand BROWSE_MSG_UNDER_CURSOR, both for choosing the message and for the NO_MSG_UNDER_CURSOR reason. The large-message test should run three messages through both browse and destructive modes and check that each returns in order. It should check the buffer lengths {4096, 4096, 12288, 12288}, and check that only the browse retry carries BROWSE_MSG_UNDER_CURSOR.

For the element arrays, OpenInputQueues allocates elements and hangs them on list->Elements. A second open over the same list replaces that array without freeing the old one, and the list can go away before the engine is done with the array. I plan to keep a file-level pointer, gInputElements. On reopen, I null list->Elements if it still points at the old array and then free the old array. A new ReleaseQueueElements frees that array and the OutputList array. It clears InputList->Elements only when it matches, so it can be called twice or with no lists. It is called after disconnect and before the lists are released, and the OpenInputTest teardown should use it.